The power-up glow the hero shows during a weapon change turns with the hero's own age, not with the scene's weapon-change timing. It also always draws at the same strength. It should turn in step with the pose's frame and blink between a bright and a dim look, so the effect reads as one animation with the scene. The tests also need a way to inspect the glow's sprites.

Today DrawEffects takes no arguments. Each of its four glow sprites gets an angleZ of age * 0.05, with the sign flipped on odd layers, and an alpha of 0.25 + 0.1 * i. The scene calls it during kSceneWeaponChange once stateTime passes 16, on frames where t % 4 <= 1. So the rotation follows the hero's age, which has nothing to do with that timing, and nothing ever dims the glow. The scene already holds the frame t, so I am passing t and a bright flag into DrawEffects and leaving the scene to decide when it blinks. It will pass t % 8 < 4. I am not reading the scene state from inside the hero. When the flag is false, alpha is halved.

The tests can't reach the sprites right now, so I am adding a const GetEffectSprite(i) that returns nullptr when i is out of range. A test should set a large age and check that angleZ is t * 0.05, with the opposite sign on the next layer. It should also check each layer's base alpha when bright and that alpha changes when dim.